The test that restores a dump into a brand-new PostgreSQL server is fragile. The throwaway server can pick up PGPORT from the tests' environment. It then listens on a different port from the 5432 that the service file names. When the restore fails, the only clue is a server log quietly copied into /tmp. The test should run the same in any environment and say in its own failure message why the server went away.

Right now the test adds three settings to postgresql.conf: listen_addresses empty, the socket directory, and fsync off. It never sets a port. The server therefore falls back to whatever PGPORT the test process carries. The service file the test writes for korvelctl always says port=5432, so on a machine with PGPORT set, the client probably looks for a socket the server never made. I'll add a fixed "port = 5432" line to the appended config, with a comment saying why. That is simpler than clearing PGPORT before starting the server, and it keeps config and service file in step in one visible place. The service file holds a password, so I'll also restrict it to owner read and write. libpq probably complains about or ignores looser permissions on password-bearing files, and that needs a look.

On failure, the test currently copies server.log to a fixed path in /tmp and prints only korvelctl's output. That is a side effect outside the test's own directory. I'll drop the copy and put the tail of the log, the last 700 bytes read with fileBytes, into the QVERIFY2 message after r.err. The end of the log is where the reason for a shutdown or crash shows up. The restore itself now builds the register and loads rows on a worker thread, which makes crashes in that path more worth diagnosing. The test should pin down that the restore exits with status 0 and mentions "init-db --operator".